When an operation is forwarded to the underlying PKCS#11 module with raw RSA (CKM_RSA_X_509), and the caller passes data longer than the key's modulus, the module can kill the whole process. SoftHSM2 does this in C_Encrypt, C_Sign and C_Verify. Other modules answer CKR_GENERAL_ERROR instead. The caller should get the proper PKCS#11 error: CKR_DATA_LEN_RANGE, or CKR_ENCRYPTED_DATA_LEN_RANGE for an oversized ciphertext. The process must keep running, and the module's operation should be left ended cleanly. CKM_RSA_PKCS encrypt and sign need the same protection against input beyond their limit.

Right now ForwardedOperation holds only the module, the family and the session. Its oneShot and update pass the caller's input straight to the module. The module ends its own operation on every call, which is why there is nothing to abort. That assumption breaks for raw RSA when the input is longer than the modulus. SoftHSM2 exits the process instead of returning an error, so the only place to catch this is before the call reaches the module.

I want the limit worked out once, when the operation starts. A new function, inputBoundOf, takes the same arguments as forwardInit. It reads the key's modulus length and returns a small InputBound with three fields. The first is the longest input allowed: the modulus length for CKM_RSA_X_509, and 11 bytes less for CKM_RSA_PKCS encrypt and sign. The second is the error to return when input is too long. The third is the block length. A longest value of 0 means no bound, which covers other mechanisms and keys whose modulus cannot be read. ForwardedOperation gets the bound as a constructor argument that defaults to empty, so existing callers keep compiling and keep their current behaviour. I prefer this to checking lengths inside each family's forwarding code, because one check in refuses() covers oneShot, update and verify alike.

Refusing the input leaves a problem. The module's operation is still active, while PKCS#11 says a failed call ends it. So after refusing, endModuleOperation feeds the module an input it can take, a block of exactly the modulus length, and throws the result away. For verify, the signature length matters as well as the data length. That is probably why forwardVerify is split out from forwardOneShot. Each place that builds a forwarded operation still needs a look, to make sure it calls inputBoundOf after a successful forwardInit.

Tests should cover raw RSA encrypt, sign and verify with data one byte longer than the modulus. Each should return the specific error code, the process should survive, and a second call should show that no operation is active. Data exactly the modulus length should still work. CKM_RSA_PKCS sign at the limit and at one byte over should pin down the 11-byte margin.